When the handset reports that a melody has ended while some other request is running, the link closes the melody's session underneath that request. A transfer in progress is stopped and reported as failed, even though the melody has nothing to do with it. A melody ending while the link is idle also leaves problems. A close that fails or times out may never notify the answering-machine window. A request posted during that close can start in the middle of it. Running requests should keep their own outcome, and the window should always get its notification.

Today the kCloseThenNotify indication is handled in DispatchIndication. If no session is open, it posts kRequestFailed to APP_TAM. If the sequencer is running, it sets m_closeThenNotify and calls FailNow, which kills the transfer. Otherwise it stops the timer and calls StartSessionClose. OnSessionClosed then checks m_closeThenNotify. When a request is running, it posts the notification and forces m_failed to true, so the request ends as failed. The melody's end is not that request's business. A melody that finishes while the user is sending or reading data should not turn that transfer into a failure.

The cause is that the melody's close is handled as part of whatever request holds the engine. So I split the two cases. If m_engineActive is set, I only record m_playEndPending, and FinishRequest handles it after it has posted the request's outcome. That is the point where the engine is free. If no request is active, I start the close straight away. The close is its own short piece of work: StartPlayEndClose stops the timer, resets m_timeOutCounter, sets m_closeThenNotify and builds the kSession vendor step. It does not go through StartSessionClose, so the request path (saved reply, Complete/Failed events) stays out of it. The other option would be to keep routing through OnSessionClosed with more flags. That is how the current tangle arose, so I avoid it.

The close has to end exactly once, whatever happens. OnSessionClosed returns early into EndPlayEndClose when no request is active and m_closeThenNotify is set. OnFailed and ReportTimeOut call EndPlayEndClose when there is no pending request to finish. EndPlayEndClose is guarded by m_closeThenNotify.exchange(false), so a second call does nothing. It clears m_failed and m_timedOut, posts the notification, and restarts a waiting request. A request posted during the close is caught in OnStep. If m_closeThenNotify is still set, the request records m_requestWaiting and returns without taking the engine. EndPlayEndClose later sets the Step event to start it. StartLink also clears m_playEndPending so a stale flag cannot survive a restart.

There are edge cases when nothing can reach the handset. In BuildVendorStep with no workers or no device, even the closing byte cannot be sent. Retrying the close would loop, so I mark the session abandoned, set m_sessionOpen to false, and fail. The same applies in StartEventDataRead when a solicited reply cannot be read during a request or the melody close. Right now that path just reopens the event slot and returns, which would leave the engine waiting for a time-out.

While touching the start of a request in OnStep, I fix two related per-request leaks. First, m_savedReply is reset there, so a later failure the handset did not cause cannot carry an earlier refusal byte. Second, TransCommandRetryCount is read once into m_transTries. The vendor-request thread and PipeTransfer then use that value instead of reading the setting themselves. A setting changed mid-transfer applies from the next request on. The retry loops also stop after the first try when their worker is terminating, which limits how long StopLink can block.

Tests should cover several things. A melody end during a transfer must leave that transfer's outcome unchanged, and the APP_TAM notification must arrive afterwards. A melody end while idle must produce exactly one notification, including when the close fails or times out. A request posted during the close must start only after it and then complete normally. A failure after an earlier refusal must carry no reply bytes. The retry count in force at the start of a request must hold for the whole request.